Reply text is produced in a second step: the client reads a whole raw packet into the buffer and then converts it to reply text in place. The reply-code and UTF-8 rules should instead apply as the packet is read, so a reply lands in the buffer already as text. This must keep holding once several packets arrive in one receive and a deadline cuts a read. Packets read ahead, and a partial packet cut by a deadline, must not be lost or garbled.

Today `read_response_into` records where the packet starts, calls `read_packet_into` for the raw payload, and then hands the buffer to `reply_text_in_place`. I want the frame reader to own that conversion. `read_packet_frame` then takes a payload form, raw or reply text, and `read_response_into` asks for reply text directly. The reply rules become a property of how a frame is taken, so their payload-only tests probably belong with the frame reader. The comment at the top of this socket test file should point there rather than at the old reply-payload location.

The risk in folding conversion into the reader is read-ahead. One receive can bring more than the current packet, and the reader keeps those bytes for later reads. If the form is fixed when a receive happens rather than when a packet is taken, buffered packets could come out in the wrong form. A deadline that cuts a read while a partial packet sits in the read-ahead could also drop those bytes or misplace them. The other callers change with this: the raw read passes the raw form, the existing reset test passes it explicitly, and the fuzz harness drives the frame reader's reply-text path to check that a failed reply leaves the sink as it was.

The socket test should pin exactly that sequence. The peer sends two whole packets and the start of a third in one send, then sleeps and sends the rest of the third plus a fourth. The first reply read should take "one". The second, under a deadline, should get "two" without receiving. The third should time out with `HdcError::Timeout`. A raw `read_packet` afterwards should still yield "three", which also mixes forms on buffered bytes. The last reply carries an invalid byte and must fail with the UTF-8 error at index 2.